The mask render target is stored as RGBA32F, which uses twice the memory its contents need. It should be held as a 16-bit unsigned-integer texture instead. It must still start out zeroed when it is created or resized, because a float clear of an integer buffer leaves its contents undefined. The memory benchmark should also count the mask, alongside the grids, in the plug-in's texture figures.

This header declares the GL enums and the X-macro table of entry points that the project loads itself. It has RGBA32F and RGBA16F but nothing for unsigned-integer colour storage. To move the mask to RGBA16UI, the storage table needs the internal format, GL_RGBA_INTEGER as the transfer format and GL_UNSIGNED_SHORT as the type. RenderTarget::ensure clears every attachment with glClearBufferfv. The spec leaves that undefined for an unsigned-integer buffer, so I need glClearBufferuiv in the table as well. I append it after glClearBufferfv so it loads the same way and tests can intercept it through gGl.

In ensure, I branch on the format: integer zeros for GL_RGBA16UI and the transparent float clear for everything else. The test should first fill a 16UI target with ones, then resize it with ensure. It should check that exactly one integer zero-clear happens, that no float clear happens, and that every texel reads back as 0 with no GL error. The storage table's format loop should also gain RGBA16UI. The warm-up targets and the benchmark's byte count, which now multiplies by layer depth, probably need the same switch.